Renaming with a folder template, or copying across file systems, has no all-or-nothing handling for a picture and its companions. If one companion cannot be placed, the folders and moves or copies already made for that group stay behind. A renamed or copied group should either land whole or leave everything as it was, so a `--copy` run never leaves a half-finished group.

Today placeFile makes any missing folders, then either moves or copies, and it takes back only its own folders when that last step fails. Once it succeeds, the caller has no record of what was made. The old moveCompanions could undo only plain moves, by moving files back. It cannot undo a copy or remove folders that placeFile created. I'll give placeFile an optional `steps` vector, defaulting to nullptr so existing callers keep working. On success it appends the folders it made and then the final move or copy step. The caller then owns the whole group's history and can undo it last first with takeBack. I prefer this to returning a richer result, because the caller gathers steps across several files into one vector.

The same-folder move shortcut must record its step too. The copy branch should fill the step it records rather than a throwaway local. A test should make a companion fail after the picture was copied into a new folder, and check that the copy and the folder are both gone.